Settings trees accept a node path of any depth. A path with thousands of levels (for example "A\" repeated 5000 times) is not refused with a clear error the way an unstorable value already is. Such a write should fail with an error that states the path's depth and the maximum, leave nothing behind, and still allow paths up to 64 levels.

Today the test only checks that `SettingsTree::setValue` refuses a value that is neither text nor number, with error 13 mentioning "List", and leaves node "A" absent. Nothing checks how deep a node path may go. A path thousands of levels deep probably leads to oversized work or a failure deep in the storage code, where what comes back is no clear error. I want a depth check before anything is written. It should report error 5 with "has 5000 levels; a settings node lies at most 64". It should leave no node created, as the existing refusal does.

Both refusals are the same kind of check, so I turn the single test into a data-driven one with `_data` rows giving path, value, error number and message fragment. The boundary is the edge case to pin down. In each row, after the refusal, writing a 64-level "B\" path must succeed. The node must then be found by the lower-case "b\" path, which also confirms that lookup stays case-insensitive at full depth.